The key generation table test runs out of key indexes. Each pair takes its index from a signature range of four, and the fixture already holds two of them. Replacing a pair then finds no free index. The test should pass on the fixture token without failing for lack of room.

Right now KeyGenerationTable verifies the PIN and goes straight to creating the "KG-Gen" keyset with CRYPT_NEWKEYSET. According to the comment I'm writing, either pair's key index comes from the signature range. That range has four indexes, and the fixture's containers already use two. A pair's old keys are deleted only after its new keys exist. So replacing a pair needs one free index on top of the pair's own. With the fixture's two held, the test hits a point where no index is free.

I won't change the allocation rule, since keeping the old keys until the new ones exist is the behaviour worth keeping. Instead, the test removes the "VT-SM2" fixture container first by asserting that DeleteKeyset returns 0. That leaves three indexes, which is enough for the replacement. The assertion also fails early and visibly if the deletion fails. Later tests that expect VT-SM2 still need checking, in case the fixture is not restored per test.